When telm does a full computation run, a write-protected result file is only discovered after the work is done. Results for earlier kinds get written anyway, and the run ends half-done. A model file that shares a result file's name is silently replaced. Every result file should be checked before any computation, so a doomed run fails cleanly and leaves nothing changed.

Today refuseOwnInputs only knows about the single file written when keyRun is -1 (varga.xy) or 1 (XZ.txt). For any other keyRun it returns without checking. So in a computation run nobody asks whether amnb_01.dat or AB_MN_pr.txt clashes with the model or survey file. Nobody checks beforehand that those files can be written either. A protected AB_MN_pr.txt for kind 7 then fails only at write time, after kind 1's file has already been replaced. I want one list of every file the run will write. It would hold the result file for each computed array kind (through effectiveKind and arrayKindInfo, up to min(arrayCount, maxArrays)), plus AB_MN_pr.txt for kind 7 and qz.bin when keyRun is 2. For each name I run the own-input refusal and common::checkOutputTarget before checkModel and any work.

I prefer checking everything upfront to making each writer tolerant, because a half-written result set is worse than none. The test in the existing robustness case needs two scenarios. First, a run that computes kinds 1 and 7 against a read-only AB_MN_pr.txt must exit with exitOutputFailed, give the exact message, and leave every result file byte-identical. Second, a filename that points at amnb_01.dat must exit with exitBadInput and name the model file.